The main-window tests reach into frmMain through convenience accessors such as its list caption, current row, model, grid and form. The helper objects behind the window, including the button flasher and the report list panel, cannot be found by object name, so tests cannot locate them. The core flash colour code also still sits under the "ui" namespace and include path, which is no longer where it belongs. Tests should be able to find these helpers by name, and the flash code should move to its "controls" home.

ButtonFlasher today computes its colours through ui::Rgb, ui::FlashLevels, ui::FlashColours and the Title, Admin and Search colour functions, and its header includes core/ui/flash.h. That flash code is moving under controls, with the header at core/controls/flash.h. So I will switch ToQColor, the backOver value and the optional colour result in Tick, the levels() accessor and the levels_ member over to controls::. The logic stays the same: the tick step is still 2 for Main and 8 otherwise, and Main still builds its back and fore colours from levels_.a and levels_.b. It is a pure rename, and any other users of the old namespace probably need the same treatment.

The second need comes from the tests. They are dropping frmMain accessors like listCaption(), currentRow(), model(), grid() and form() in favour of helpers such as FlasherOf, ListOf, GridOf, ModelOf and FormOf in a test support header. Those helpers most likely find children by object name, the same way Child<> already finds the widgets. A QObject with no name cannot be found that way, so the flasher's constructor will call setObjectName("flasher"), and ReportListPanel will name itself "reportList". I prefer naming these objects to keeping public accessors on frmMain, because that keeps the window's interface small. The tests should check that each helper resolves to exactly one object with that name and that the flash colours are unchanged after the rename.